Loading a graphic set only works from files on disk, read piecemeal through open handles and a codec file read. The set's ground and image bytes should also be decodable straight from memory, so that data from anywhere can be checked and converted. Files should be read whole, within sensible size limits.

Today LoadGraphicSet opens the ground file by handle. DecodeImageSection then sets the codec stream to the store and calls ReadSection on the image file by name. That ties decoding to the filesystem, so bytes that are already in memory cannot be fed through it. The asset tools and the level viewer each carry their own ifstream/ofstream helpers, and those are probably moving to a shared whole-file module. To fit that, I want a LoadGraphicSetBytes entry point that takes the ground bytes (1040 or 1056 long) and the image bytes, plus a name that is used only as the codec Source in failure listings. LoadGraphicSet then reads both files whole under size limits and hands them over. The header needs cstddef and string_view for this.

DecodeImageSection has to walk the section headers in memory the way ReadSection walks a file. A header shorter than SectionHeaderBytes means section n is not there: the function returns -1 with CodecError still 0. A section size below the header size, or an empty or oversized stream, or a stream that runs past the end, fails with CodecPointersCrossing. The length arithmetic must never go negative. Tests should cover a truncated image, a missing section, and a bad section size, and should check that a bad ground size leaves the loaded set unchanged.